Editing a template can leave it in a state the loader refuses. In the designer's page properties, or in the preview's page setup, a user can enter paper, margins or columns beyond what a template may hold. A narrower paper can also leave a band with more columns than the page now allows. The template saves, but it is then reported as a damaged record and will not open again. Such edits should be refused with the loader's reason, and the page and printer paper should stay exactly as they were. Old templates that already carry such a value must still accept unrelated edits.

Today `TrpPage::LoadFromStream` is the only place the page limits are checked. It holds the paper width and height to the table before `ApplyPaper`. After that it checks the four margins, `ColumnCount` against `rpMostColumns(this)`, and `ColumnGap`. Nothing applies these checks when a page is edited. The designer's `WritePageProperty` only guards against a page losing room for its bands, and rolls back a tuple of paper and margin fields. The preview's `ApplyPageSetup` writes margins and paper onto every report page unchecked.

I'll move the checks into a const `HoldToLimits` that the loader calls after `ApplyPaper`. A `LimitRefusals` list gathers the page's own first refusal, then each object's refusal in page order, so a band's columns are judged against the current paper. Editors won't refuse on any entry in that list, because a template stored by an earlier version could already hold an out-of-range value and would then block every edit. Instead I take the list before the change and report only a reason that is new afterwards; that is what `rpNewLimitRefusal` does. For rolling back I want a snapshot class instead of the tuple. The tuple misses `ColumnCount`, `ColumnGap`, `PrintToPrevPage` and `PrnInfo`. Restoring also has to call `ApplyPaper` first, so the printer's paper goes back too, and only then put the fields and `PrnInfo` back over whatever `ApplyPaper` set.

In the preview, a custom paper side beyond the table has to be refused before the printer is ever asked for it. The layout applies to several pages, so every page already changed must be restored when a later one is refused. The room check stays conditional on the page having had room before. `TrpPages` also gets `TakePages`/`ReturnPages` (hence `<utility>` for `std::exchange`). They let other code lift all pages out and put them back into the same owning list, the pages listed at that moment being freed first. Where they are used still needs a look.

Tests should cover these cases. A margin or paper side past its limit, set through the designer or the preview, is refused and leaves the page untouched. Narrowing the paper below a band's column count is refused. A template loaded with a stored out-of-range value still accepts an unrelated edit. A refused multi-page page setup restores every page, printer paper included. Loading still rejects the same values as before.